The channel editor window has no way to take back a mistake. A wrong cell edit in the grid or a wrong pick in a settings combo can only be fixed by hand. There is also no way to move rows in or out through the clipboard, and the grid has no right-click menu. We want undo and redo covering both grid edits and settings choices, plus copy, cut and paste of rows and a grid menu that offers these actions, so editing a radio's memory is forgiving.

Today the main dialog wires the settings combos only for display, and the only "itemselect" handler is on cboCOM. The grid commits edits without telling anyone, so nothing can record a before-and-after. My plan is to keep an undo stack of whole-grid snapshots (a GridState). After FillDefaultTexts in InitWindow I capture the state once, so the defaults are where undo stops. From then on, each finished change pushes a step whose "before" is the last captured state. The change notifications are the grid's EditCommitted and an itemselect on every combo that SettingsFields lists. Each of these calls RecordChange with a step label. Snapshots cost more memory than per-cell commands, but one mechanism then covers settings, single cells and a multi-row paste with no bookkeeping per edit kind.

The context menu comes to the dialog through ContextMenuRequested and ShowGridMenu. Paste has to map cell texts back to the two-choice columns, so the local choices table in InstallColumnEditors moves out as a shared kChoiceTexts. The editor combos and the paste parser must list the same texts in the same order. There are edge cases. An edit that is still open must be committed before undo, or it would reappear after the undo. Selecting the port combo must not create a step. Pasted cells that a column cannot take must be left alone and reported. Tests should walk undo and redo through every kind of step. They should also check that copied rows paste back byte-exact, including values no editor offers, and that refused cells are listed and left unchanged.